The dashboard has two separate checks for whether the process that wrote a runtime file is still running. One is a private helper in the runtime controller, the other lives on the stream stats reader. They should become one shared check so they can't drift apart.

Today StreamStatsReader::processRuns probes a pid with kill and signal 0, counting EPERM as alive. It rejects pids that are not positive or are above 0x7fffffff. RuntimeController has its own anonymous processExists that does the same kill/EPERM test but only rejects pids that are not positive. So the two probes already disagree on out-of-range ids, where the static_cast to pid_t would truncate. Liveness of a runtime-file writer is really a property of the runtime files in general, not of stream stats. So I'll move the bounded version onto RuntimeStatusReader, next to read(), and drop both old copies along with their cerrno/csignal includes.

StreamStatsReader::isLive already takes a ProcessProbe, so it keeps working. Callers that took the address of StreamStatsReader::processRuns or processExists need updating: LogsPane's default constructor, RuntimeController's fallback, and the tests. The controller thereby picks up the upper-bound check. Tests should still pin down that our own getpid() counts as running and a dead pid does not.